When a sensor reading is missing or failed, the profile calculation needs to look back in time for that borehole's most recent good readings and use them as estimates. Reading the whole history for this is too slow. The lookback should read backwards from a given time and stop as soon as it has what it needs, for both the in-memory source and the stored history.

Today a ReadingSource can return every report in a range, oldest first, or give the first report from a time forward that a predicate accepts. Neither fits an estimate. An estimate wants the newest reports at or before some time, from any DTU, and only until each gap in the chain is filled. I am adding a virtual that visits reports in [fromMs, toMs], newest first, and stops when `visit` returns false. The base version reverses the output of `reports()`. MemoryReadingSource binary-searches its arrival-ordered list with upper_bound on toMs and then walks backwards down to fromMs. For the history-backed source I do not want to load everything. I set `newestFirst` on ReportFilter so that forEachReport walks the table's key in reverse, and I pass the visitor's return value straight through so that stopping early actually stops the read.

There are two edge cases in the history version. Its `toMs` is exclusive while ours is inclusive, so I pass toMs + 1. I also leave the bounds unset when they equal kEarliest or kLatest, which avoids overflow and keeps the sentinels from acting as real limits. Tests should check three things: a report exactly at toMs is visited, the order is newest first, and returning false ends the visits early. The reader's forEachReport still needs a look to confirm it honours newestFirst.